The instrument's editor has no working front panel and no utility commands. Its segment displays, LEDs, panel keys and protect switch are not driven by the instrument. The utility menu and numbered commands do nothing. Users also cannot check for an update or open the maker's web site from inside the plugin. The instrument should drive the panel, answer the utility menu and commands (including "Check Online for Update"), and show the update result when it arrives. None of this may hold up the editor while a server request is pending.

Right now the instrument class only extends Synth and listens to the controller. The constructor sets the controller listener, sets the MIDI level, reads the configuration again and builds the parameter table. Nothing serves the panel view or the command runner interfaces, and nothing is done on idle. The header now declares the QOR as a CommandRunner and a PanelView, so this file has to provide the command entry points and an idle handler.

I'll keep the command logic in a separate Commands object owned by the instrument. RunCommand and OpenUtilityMenu just forward to it. Panel behaviour goes into a FrontPanel object, and OnIdle calls its Idle for key repeat and blinking. Commands doesn't know about networking, so I give it its online actions as plain values: the maker's web label and two lambdas that call back into CheckForUpdate and VisitMakerSite. That keeps it testable without a network.

UpdateCheck is created lazily through Updates(), so an instance that never goes online never builds it. CheckForUpdate only starts the request and doesn't wait. OnIdle polls it only once it exists and reports through Services(). VisitMakerSite uses the home page that UpdateCheck provides. The panel is created in the constructor body, after Commands, because it takes a reference to the instrument.

Tests should pin down a few things. RunCommand(41) should start a check without blocking. OnIdle should not create an UpdateCheck when no check has run. The visit action should open the maker's page through the services.